When an 8-bit photograph or its mask carries a colour profile of its own, the exact correction still treats both as if they were on the sRGB curve. Pixel codes are taken to light and back on the wrong tone curve, so a gamma-2.2 photograph comes out with wrong brightness and gain. The 16-bit path already honours profile curves. The 8-bit exact pass, including band-by-band correction while earlier bands are being encoded, should also correct on the photograph's and the mask's own curves. Output for sRGB images must not change.

Right now CorrectionPass::Tables takes one of two routes. The first is additive channel tables, selected through `bases`, for which correctRunInto is called. The second is an ExactKernel built from damping, targets and mode. Both assume sRGB coding for photograph and mask. CorrectRowsInto picks the route by checking `bases[0]`, and when that is null it calls the exact kernel without any further check. There is no way to say that the photo or mask codes decode on some other LightCurve. For 16-bit photographs the profile curve already reaches ExactKernel16, so the gap is only in the 8-bit pass.

I'll add an 8-bit kernel beside the 16-bit one, ExactCurveKernel. It uses the same gain rules (Targets, gainsOf with a ColourOption). The mask codes and the targets go to light on the mask's curve. The photograph's codes go to light on its own curve and are encoded back with a threshold table and upper_bound, so half-codes round up. For the Targets constructor to accept 8-bit codes, it needs a scale parameter that defaults to 65535. I could widen ExactKernel itself, but it has its own constructor shape built around damping and mode and is tuned for sRGB. A separate kernel keeps the sRGB output byte-identical, and it can share the 16-bit code that already uses curves. In this file, Tables gains a third member, `curves`, with its own constructor. CorrectRowsInto tries `bases`, then `exact`, then falls back to `curves`.

CorrectionPass gets two new constructors that mirror the existing pair, one taking the photo and one taking width and height. They take targets, colour and the two curves instead of damping and mode. The header only needs a forward declaration of LightCurve, and the curves are sampled into tables in the kernel state, so callers don't have to keep them alive. The width/height constructor clips with ClippedSpan just like the others and leaves `tables_` empty when the span is empty. I need to check that the existing constructors validate the region in the same way before the clipping, so that a bad region throws the same thing here. With the curve path there is no damping left to validate. The photo-taking overload has to set `photo_` after it delegates.

Tests should pin down three things. A photograph carrying a gamma-2.2 profile should be corrected on that curve rather than on sRGB. With both curves set to sRGB, the new path should agree with the existing exact method. A code of 0 should map to zero light, and the top code should encode to 255. The existing gamma profile builder in the tests should move into a shared helper so the 8-bit cases can use it. A Lab profile is worth a case too, to show what happens when a profile has no usable RGB curve. Callers in the save pipeline will need to choose this constructor when a profile is present; that still needs a look.